Once a job passes its timeout-minutes, its always() and failure() steps should still get a bounded grace period to run. Today the job-runner side has no way to turn a count of minutes into a duration that follows the same minute length timeout-minutes uses. That length can be shortened for tests.

The timeout-minutes code keeps its own minute length. minuteNanos() reads it, and TimeoutMinutesTesting::SetMinute can shrink it for tests. Only withTimeoutMinutes and evaluateStepTimeout are exported from this header, though, and both return a context rather than a duration. The job runner is about to give the steps that still run after the job's limit, the ones whose `if` holds, a grace budget modelled on GitHub's cancel-timeout-minutes default of five minutes. If it used std::chrono::minutes directly, that budget would ignore the test minute length, and tests would have to wait real minutes.

So I'm adding a small declaration to the header, timeoutMinutesLength(int64_t minutes), that returns nanoseconds. It is defined next to minuteNanos() as minutes multiplied by the current minute length. That needs <chrono> and <cstdint> here. A test should set a short minute with SetMinute and check that the function scales with it, and that a non-positive minute falls back to the real minute length.